Opening one of the drop-downs, such as the monster picker over a column of some 30,000 rows, behaves badly under some styles. The list opens as tall as the screen whatever it holds, and it does not sit at the entry currently chosen, so the user has to hunt for where they are. The drop-downs should open below their box with a modest, readable number of rows. The chosen entry should show in the middle among its neighbours, however far down the list it lies.

Today the lazily prepared combo in showPopup does its setup on first open. It sets uniform item sizes and batched layout on its QListView, then hands off to QComboBox::showPopup. Batched layout lets a huge popup open quickly, but rows beyond the first batch are probably not placed yet, so scrolling to a far-down current row cannot land reliably. Nothing scrolls to the current row anyway. The screen-tall list comes from the style: a style that answers SH_ComboBox_Popup with true draws the popup its own way and, I believe, ignores maxVisibleItems.

I'll drop Batched and keep setUniformItemSizes. With one row height the view can place every row without measuring any, so the whole list is laid out at once and scrollTo works anywhere. To stop the screen-tall popup I'll wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I'll install it on the combo at first open and cap the list with setMaxVisibleItems at 20 rows. There are fifty-odd drop-downs, so I'll share one proxy instance, parented to qApp and held in a QPointer. If it is ever destroyed, the QPointer is null and a new one is made. Setting the style on the combo instead of the whole application keeps the list boxes and everything else untouched. It also keeps the lazy-build point intact, since the style is set only when the popup is first prepared.

After the base showPopup I'll build the index from currentIndex() and modelColumn() and call scrollTo with PositionAtCenter. I'll guard on validity, because an empty combo or currentIndex -1 gives no index. A test should open a combo over many rows with a late current index and check that the view shows that row near its middle. It should also check that the popup holds at most 20 rows and that the style hint reads 0 for that combo.